A raw file that is still being written or copied (already at full size, with the rest still zeros) currently opens as if it were damaged, or even appears to open. Today the reader reports FormatError or some misleading error, and the caller cannot tell a broken file from one that is simply not finished. Such a file should be refused at open with IncompleteFile, judged from the file's own structure. A file opened by path that changes while it is being read (truncated or rewritten) should fail with FileChanged instead of returning values read from the changed bytes.

Today the constructor parses everything in sequence. It reads the file header, the run header, the scan index, the event hierarchy with the trailer header, and then the per-scan events. It finishes by checking the trailer-extra records. Nothing in that chain asks whether a structure has been written yet. A copy that is still running has all zeros past some point, so the zeros surface as whatever check trips first. Examples are scan numbers that do not match, or, for inferred layouts, readPerScanEvents saying the events end somewhere other than trailerAddress. All of these are FormatError, so the caller is told the file is damaged when it only needs to wait.

My approach is to look for structures that are written whole and are never all zeros in a finished file. The run header records its own address, and that cannot be 0 because offset 0 belongs to the file header. A scan index entry holds the scan number, time and packet, so I check the last entry with an isBlank helper that compares against a static zero block in chunks. A per-scan event's preamble starts with a valid byte of 1, so I track the last event's start and test its preamble. The last trailer-extra record is weaker evidence. I treat it as unwritten only when it and everything after it to the end of the file are blank, so that a blank record followed by another controller's data still goes to the normal reading.

Order matters. The event-stream end check runs inside readPerScanEvents now and would fire on zeros before the trailer-record test could run. So readPerScanEvents returns the end position instead, and a separate checkEventStreamEnd runs last, after checkTrailerRecords and the last-record check. The run header check comes immediately after readRunHeader. The scan index check comes after the bounds check but before the inferred-layout scan-number validation, for the same reason. When scanEventCount is 0, readPerScanEvents returns scanEventsAddress, and checkEventStreamEnd skips that case anyway.

For files opened by path, bytes can change under the mapping. I move the parsing into readStructures and wrap it in a guarded template. When there is a mapping, guarded runs the read and then calls mapping_->checkIntact(). That call also happens on the exception path, before rethrowing, so a parse error caused by faulted or rewritten bytes is reported as the change rather than as damage. guarded handles void and value-returning reads through if constexpr. perScan, creationTicks, creatorId and instrumentData go through it as well. A public checkUnchanged forwards to mapping_->checkUnchanged(). Callers use it at the end of a pass to catch changes that no read ran into. It does nothing for fromBytes. MappedFile provides checkIntact and checkUnchanged, and I still need to confirm they exist with those semantics. The header gains the new private methods and documents IncompleteFile and FileChanged.

Edge cases. A run with no scans returns before any of the new index, event or trailer checks. checkLastTrailerRecordWritten skips when trailerCount is 0 or the record size is 0. The event preamble check only runs when at least one event was read.

Tests should cover the run header's self-address zeroed in both the 32-bit and 64-bit forms, and a blank last index entry. Some patch cases that previously expected other outcomes now expect IncompleteFile because of the acquisition flag, and those expectations need updating. A synthetic sweep should cover every format version from 57 to 66 and both event forms. It should zero the file from points spread between dataAddress and the last trailer record, and expect IncompleteFile every time, never FormatError.